Two problems affect shader sources in the server core. First, a shader file's vet asks for the canvas size on the shader load queue, and today that lambda reads the preferences directly, even though the preferences may only be read on the main thread. Second, shader sources' frames are drawn by the vet helper program. Frames should come from their own host helper, which can be configured separately and defaults to "kelvarin-shader-host" beside the executable. The canvas size that shader sources see must follow the preferences and be readable from any thread.

At present, ServerCore builds m_shaderSourceOptions with a canvasSize lambda that captures the raw AppPreferences pointer and calls canvasWidth.get() and canvasHeight.get(). The comment above it claims the size is read on the main thread when sources load. That is wrong for file loads. Their work runs through loadExecutor on the "kel.shader.load" SerialQueue, so the preferences get read from a worker thread. The preferences are meant to be main-thread-only, so this read is a data race. It also leaves a raw pointer that could outlive m_preferences.

My fix is to keep a small copy of the size that the main thread writes and any thread can read. A private nested class holds a mutex-guarded pair of ints with setters for width and height and a get() that returns the pair. I create it as a shared_ptr so the canvasSize lambda can hold its own reference, and a source that outlives the core still gets a valid object. I fill it by subscribing to canvasWidth and canvasHeight. I assume subscribe delivers the current value right away, which needs a check in Observable; if it does not, the copy would start at zero. The subscriptions run on the main thread, where the preferences change. The alternatives suggested by the existing code are worse. Hopping to the main thread from the load queue to read the preferences could deadlock during shutdown. Two separate atomics could tear between width and height, whereas a single lock returns a consistent pair.

Shutdown matters. The two Subscription members have to be cancelled before m_preferences.reset(), so that no callback runs against a preference that has been destroyed and nothing holds on to the observables. The copy itself can outlive the core, because the lambda owns it.

The second part separates the host helper. ShaderHostService::create currently receives options.shaderVetHelper. It should receive a new Options field, shaderHostHelper, with its own "kelvarin-shader-host" default. In the host service, the start failure message and the helperBesideExecutable lookup switch to ShaderHostService::kHelperName, and the protocol version check uses the shared HelperGreeting version instead of the vet protocol's. The test support points realHostOptions at a host helper build path, and the loopback core options pass it through. I also drop "the same program" from the comment in the core, since it no longer holds.

For tests, an end-to-end case should check two things. The options' canvasSize first returns the fixture's width and height. After canvasWidth and canvasHeight are set on the main thread, a call from another std::thread returns the new pair, which shows the copy follows the preferences and can be read off the main thread. The existing host service test that starts a nonexistent helper should expect "kelvarin-shader-host" in the error text.